Observation labels with accented letters come out wrong. A label like "Castellón" loses characters or is padded to the wrong width, because labels are handled by byte count rather than character count. Labels should keep twelve whole characters, accents included, and be blank-filled to twelve characters.

Right now `normaliseObservationLabels` runs every label through `normaliseName`. That function is built for the 12-byte series-code field. It moves leading blanks to the end, keeps the byte length and blank-fills to 12 bytes. Label fields hold UTF-8, so with "ó" taking two bytes, a byte-based pass shows fewer than twelve characters. I can't just widen `normaliseName`, because series codes really are byte-limited fields. Labels need their own pass on a `kObservationLabelSize` field. It skips leading spaces, shifts the rest to the front and terminates it. Then it pads to `kLabelLength` characters with the `fixed_text.h` helpers, which probably count UTF-8 characters. An all-blank label ends up empty and is padded back to blanks.

The writers have to agree with this. Entry commit, clearing all series data and removing an observation should all use a label-aware writer, not `writeNameField`. The test should pin down that "  Castellón de la Plana" is stored as "  Castellón ", becomes "Castellón   " after the grid refill, and that the cell shows it in full.